The report converter prints its messages straight to stdout and stderr and returns only a bare result. Callers, the unit tests and the fuzzer therefore cannot capture or route those messages without grabbing the process streams. Conversion should hand its messages to the caller instead, and fatal outcomes should carry their own final message.

Today ConvertReport writes "No data for file: ", "Could not open file.\n" and the other messages with fputs to stdout or stderr. PrintIncomingMissing also prints directly. The function then returns a ConversionResult. The tests use gtest's CaptureStdout/CaptureStderr to see the output. The fuzz target calls ConvertReport and lets everything spill onto the real streams.

I am making ConvertReport take a common::MessageSink and return a common::Status whose code is the ConversionResult. Messages of non-fatal results go through the sink. For the two fatal results, kIncomingMissing and kIncomingUnreadable, the message travels in the status, so the caller decides when the run ends. kConverted is pinned to 0 so that the status code maps back cleanly. ResultOf recovers the enum. IsFatal and IncomingMissing now work with a Status.

The fuzzer only needs a StringSink and ResultOf around the call; its switch on the result stays as it is. The retrieval mode probably needs the same kind of update. Tests should check that sink output plus a fatal status's message matches what used to be printed. In particular, a missing file should still give "File length error\nFatal error\n", and an uncreatable report should leave stdout empty and put "Could not open file.\n" on the error side.